The core keeps its options twice: a copy held by Core and loose fields on Console that setOptions copies into one by one. The two can drift apart, and every new option has to be wired through by hand. There should be one place where the options live, and every reader, tests included, should read them from there.

Today Core::setOptions stores the whole CoreOptions in options_ and then copies keyIntOff, timeIntOff, displayIntOff and ignorePalettes into separate Console fields. plainLeftEye gets its own path through setPlainLeftEye, which updates both copies. consoleTiming is read only from options_. So the interrupt logic and the draw settings read Console, while runFrame reads Core's copy. I plan to make Console own a single CoreOptions member and drop options_, with Core exposing a const options() accessor that runFrame uses.

One edge case is plainLeftEye. setPlainLeftEye returns early when the value doesn't change, and only calls vipViewChanged when it does. If setOptions overwrote the whole struct first, that comparison would always find the value already equal and the view would never be rebuilt. So I keep the old value across the assignment and let setPlainLeftEye make the real change. Everything that read the flat fields needs updating to go through c.options: requestedLevels, drawSettings, ConsoleAccess and the tests that inspect Console. The option test should still check that the three interrupt start options and the N-palette one take effect through c.options.